Three places in the tools each carry their own case-insensitive check of whether a file name ends in a given extension: ossory's output test for ".lzr", tm2png's ".png" test, and the encoder's suffix checks. Each is a slightly different hand-written copy. One shared, tested check is wanted so that the tools agree on what counts as a .lzr or .png name.

Right now ossory's names_compressed_file takes the last four characters of the output path, lowercases the ASCII letters by hand and compares them to ".lzr". tm2png's names_png does the same for ".png". The encoder file has ends_with_nocase, which runs std::tolower only on the path and expects the suffix to already be lowercase. They behave the same today, but three copies can drift. A fixed length of 4 and a suffix that must be lowercase are easy to get wrong when someone adds the next extension. The shared names header already holds the path helpers, so I'll add has_extension(path, extension) there as string_views. It folds both sides with tolower on unsigned char, so ".PNG" as the argument works as well.

In ossory the call is has_extension(output_path, ".lzr"), and the comment about the shell pattern moves to the call site. The same goes for tm2png and for picture_png_path and wants_lzr in the encoder. Each file now includes common/names.h. The test should check mixed case on both sides, an extension in the middle of a name like "a.lzr.tm2", a bare "lzr" with no dot, an empty path, and a path that is only the extension.